The per-pass breakdown in the timing tool is misleading. The passes are measured after the full runs, so point values left over from those runs can make them look much cheaper and show fewer normal-probability calls than a real run would. The breakdown should match one run from a fresh start.

Right now main sets `sel.iz` to each entry of `plan` in turn, zeroes the `g01hbt_calls` counters and times that pass. But `ftest` memoizes point values while the rest of `sel` is unchanged. After the timed runs of the same deck, the memo probably already holds every point those passes need, so the counters and times reflect hits on that memo. I want one `ftest_forget()` call before the loop, declared in model.hpp, which I include. It goes once, not before every pass. In a real run the first pass evaluates the points and later passes find them already evaluated. Forgetting before each pass would overstate the later passes. I also update the comment to say the passes run in order from a fresh start.

The same stale state probably also skews the repeated runs themselves. `fill_state` now forgets too, so each problem starts afresh even when its selection state equals the last one's. That needs checking against how the runs call it. A test should check two things. The per-pass call counts should sum to the call count of a single run. The first pass in `plan` should show a nonzero count even right after the runs.